The hostile-use test for text file messages reports failures in two different ways. Rejected rows get an EXPECT_EQ on the message prefix, and rows that were wrongly accepted get a separate ADD_FAILURE. The test should check every row with one expectation, so a failure always names the row and shows what happened.

Today, for each row the test builds a file in a TempFolder, constructs a TextFileReader on it, and uses a try/catch with two outcomes. If construction succeeds, ADD_FAILURE reports the row name and "read". If it throws RuntimeError, an EXPECT_EQ checks that what() starts with row.message, using rfind(..., 0) == 0. The two paths print differently, and the success path never shows which message was expected.

I'd rather record the outcome in a string that starts as "read" and is overwritten by error.what() in the catch, then do one EXPECT_EQ on its prefix after the try. A row that reads cleanly then fails the same prefix check, and the output shows the row name and "read". The one assumption is that no row.message is empty or a prefix of "read", because then a reader that wrongly accepts the file would pass. I still need to check the row table for that. Any exception that is not a RuntimeError still propagates as it does now.